The rule that tells whether a specification code belongs to the smaller model can only be used inside its own source file. Other code and tests need the same answer without copying the arithmetic, so that a single rule stays the only definition.

Today IsSmallerModelCode sits in the file's anonymous namespace. It subtracts 81 from the code and accepts the result when it is above 100 and not a multiple of 100, which gives 182 to 280, 282 to 380 and so on. Because of internal linkage, nothing outside this file can call it. Any other caller would have to restate the rule, and two copies of a modulo check like this drift apart easily. I move the function, unchanged, out of the namespace to just after it, next to SetFlowUnitNames, so it gets external linkage. I keep the body and comment as they are, and I do not wrap it in a new helper.

A declaration probably has to go into the matching header so callers can see it. I still need to check that no other translation unit already defines the same name, or the link will clash. A test should pin the boundaries. 181 is rejected because the difference is exactly 100. 182 and 280 are accepted. 281 is rejected as a multiple of 100, and 282 is accepted again. Codes below 182 are rejected.